The subscription info windows (feed, mail, folder and search) still take and keep the old per-window staff object. Yet the subscriptions they show and edit, and the settings they apply, belong to the viewer's state. Editing a feed's name or address, or a mailbox's password or check interval, should go through that viewer state. Info windows should open, refill, close and apply changes against the same viewer the rest of the app uses, so there is no leftover dependency on the staff object.

Right now every info window kind is built from an NVWStaff pointer. The base InfoWindow stores it as m_staff and hands it out through Staff(). FeedInfoWindow::Apply passes that to ApplyFeedSettings. If the first attempt is refused and the app is quitting, it logs why the address was not taken, puts the old accessURL back, and applies once more. The mail and folder windows pass it to their own apply functions and return that verdict with no retry. The shared code resolves the staff with ResolveWindow to look up subscriptions by sid. The settings functions and the subscription lookup are moving to the viewer state, so holding a staff pointer here no longer fits.

I'm going to replace the staff pointer with a ViewerState pointer throughout, rather than keep NVWStaff and convert at each call. The kind factories take it (MakeFeedInfoWindow and its siblings), the base constructor stores it as m_viewer, and Viewer() replaces Staff(). That way the type that owns the subscriptions is the one the windows hold. The lifetime rule in the header stays as it is: when a viewer is given, it must outlive the info window, and CloseAllInfoWindows runs before it goes. While in the shared file I'll also fix the misspelled pseudo site-type case.

Everything that names the old parameter has to follow: each constructor, each base-class initializer and each factory forwarding call. OpenInfoWindow, UpdateInfoWindow and CloseInfoWindowsOfRemoved switch to ResolveViewer. A test should open a feed info window and apply a refused address while quitting. It should confirm the failure is logged and the old address is kept on the retry. It should also confirm that an applied or gone verdict, or a refusal when not quitting, is returned with no retry.